The record program takes `--units g` or `--units m/s2`, but everything it reports (spectra.csv and the console summary) is in G and inches. Engineers who work in SI must convert every column by hand, including fatigue values, which scale as the unit factor to the power b. They want `--units si`: the input is read in m/s², and spectra.csv and the console report in m/s², mm and m/s² RMS, with SI column names. Frequencies and damage ratios stay as they are. The refusal for a bad `--units` value should list si as an allowed choice.

Today the only unit test in this file for the record program is the refusal check. An unknown `--units` value is expected to fail with text containing "g or m/s2". The spectra tests read spectra.csv through its G column names, such as response_grms, peak_g, relative_displacement_in, spectral_response_grms and fatigue_bN. Nothing pins down an SI report. The parser's message has to change to "g, m/s2 or si", and that refusal case in CommandLineRefusals has to follow it.

I could hard-code expected SI numbers, but a comparison with the G run says more and is less brittle. I write the same motion twice. in_g.txt comes from the existing text_record helper. in_si.txt holds the same wave samples multiplied by 9.80665, written at precision 17 so the input adds no rounding. Both files go through the program with identical rate, q and exponent, and the second run adds `--units si`. The SI result should then be the G result times a known factor, column by column. This checks the conversion without depending on how the spectra are computed, and the G path is already checked elsewhere. Other programs are getting the same G-versus-SI comparison for their own `--units si`, so the approach stays consistent across the project.

To compare columns I need a small CSV reader. It reads the header into names, then reads each row with stod into a map from name to a vector of values, so it needs `<map>`. If an expected column name is missing from the SI file, that name yields an empty vector. The size assertions (equal lengths, more than 10 rows) then fail loudly instead of passing on nothing. Each case uses SCOPED_TRACE with the SI name, and each row failure reports its index.

The factors: fn_hz and damage_ratio_b4 are unchanged, so their factor is 1. Response RMS, peak and spectral response scale by 9.80665. Relative displacement goes from inches to mm, so 25.4. The fatigue value with exponent 4 scales by 9.80665⁴, and its column name stays fatigue_b4. The tolerance is relative, 1e-6 of the expected value. That assumes spectra.csv prints enough digits; I still need to confirm the writer's precision. A damage ratio could be exactly zero, and then the tolerance collapses to an exact match. That is fine because both runs should produce the same zero.

The console prints far fewer digits. I take the number after ", RMS " in each run's output and compare within 1e-3 relative. I also check that the SI output carries " m/s², standard deviation" and " m/s² RMS; ", so the unit labels change along with the numbers. If the label is absent, the lambda records a failure and returns 0, so the test does not crash on a bad substr.

Outside this test, several pieces change with it. The option parser accepts si and implies m/s² input, or at least that is probably the cleanest reading. The spectra writer chooses SI column names and scales each column. The console summary switches its unit text. The summary, tailor and kolmaren programs gain the same option in their own code. The existing m/s2 choice still needs a look to confirm it keeps its current output in G.